The head table for class records still describes its input modes, list roles and column schemes with bare numbers such as 9, 10, 585, 521 and 3 << 3. The only key to them is a two-line comment. Other record types already use, or are moving to, readable names, so this table is the odd one out. It is also easy to get wrong: the same number means different things depending on which argument it sits in. I want every head here written with the same named flags the other tables use. The result must be exactly the same table, with no change in behaviour, web form order or column layout.

Right now `CDBEduRcd::StaticHeads` builds each head from positional integers. The input argument takes 9, 10, 8 or 1. The list argument takes 2 | 512, 512, 64 or 3 << 3. The column argument takes 585, 521, 513, 9, 1 or 64. The `count` helper passes its column scheme straight through, while `attenceCount` fixes it at 9. The only explanation is the comment above `count`. It says that input 9 is web 1 plus edit, 10 is web 2 plus edit, 8 is edit and 1 is web 1. For columns it says 585 is V D S B, 521 is V D B, 513 is D B, 9 is V D, 1 is D and 64 is S.

The trouble is that one bit pattern can mean different things. 512 in the list slot marks a title head, but 512 in the column slot is the brief scheme. Anyone editing a head has to decode the comment and also know which slot they are in. The comment can also drift from the code with nothing to catch it. The schedule and student tables are being converted in the same pass, so leaving this one numeric would keep two vocabularies alive.

I use the shared names: IN_EDIT, IN_WEB and IN_WEB_REQUIRED for input, LIST_TITLE, LIST_SORT_DESC, LIST_MARK, LIST_GROUP_VIEW and LIST_GROUP_BRIEF for list roles, and COL_DETAIL, COL_VIEW, COL_BRIEF, COL_SUB, COL_SCHEMES and COL_ALL for columns. This is better than keeping file-local shorthands like the schedule table's kWeb1 or kColV, because separate families per argument make a flag in the wrong slot stand out. I keep the composites COL_ALL (V D S B) and COL_SCHEMES (V D B) because those two combinations repeat constantly. Spelling them out each time would bury the heads that differ. Smaller sets like 513 and 9 I write as explicit ORs, COL_BRIEF | COL_DETAIL and COL_VIEW | COL_DETAIL. With the names in place the comment has no job left, so it goes.

The key constraint is bit-for-bit equality. Each name must match what the comment implies. Reading the comment's pairs against one another, IN_EDIT is probably 8, IN_WEB 1 and IN_WEB_REQUIRED 2. COL_DETAIL is 1, COL_VIEW 8, COL_SUB 64 and COL_BRIEF 512. For list roles I infer LIST_TITLE is 512, LIST_SORT_DESC is 2, LIST_MARK is 64, and the two group flags together equal 3 << 3. I still need to confirm these against the header that defines the names. The date head's 2 | 512 must become LIST_TITLE | LIST_SORT_DESC, not just LIST_TITLE, or the default sort order changes. Heads that pass 0 keep 0. "指定教师" has 0 in both list and column slots and stays that way.

Order matters too. The trailing `AddRowVersionHead` stays last, so the web forms' field positions are unaffected, and no head moves relative to another. Captions, help text, formats, widths and the getters behind the computed and attendance heads stay as they are. Only the flag arguments are respelled, and a few calls re-wrap where the longer names overflow the line.

A test should build the heads for `CDBEduRcd` and compare every head's input, list and column flags, in order, against the values the numeric table produced. The date, weekday, status and member-student heads deserve explicit checks, since they carry the sort, grouping, mark and sub-scheme bits most likely to be mistranslated. The same comparison is worth running for the schedule and student tables converted alongside this one.